The start screen's message reads "O JOGO VAI COMECAR EM INSTANTES". The Ç is missing because the rest of the banner is drawn in the console's OEM code page. It should read "COMEÇAR", with the letter shown correctly, and the title's block characters must not break.

There is a second problem in a window too narrow for the title letters. Today the screen stays blank for the whole length of the banner before the message appears. In that case the message should appear at once. The dots and the final pause should still come at the same moments they would after the letters.

Today `showTitle` walks every cell of the title through `percorrerTitulo`. When `comLetras` holds, it draws each cell with `bloco` or a space, and it always sleeps `pausas[celula++]`. After that it moves to the message position, waits 1000 ms and prints `mensagemDeInicio`. It then adds three dots 400 ms apart and waits a final 1000 ms. When no letter fits, the walk still runs and only sleeps, so the user faces an empty screen for the sum of all the pauses plus a second. Any key press makes `console::dormir` return false, which clears `seguir` and cuts everything short.

The accent problem comes from the code page. The cells are written in the OEM page that the block glyph needs, so the message text was kept to plain ASCII. I want the message to be the program's own text in Windows-1252, which makes Ç the byte `\xC7`. That byte has to be split from the following "AR" so the hex escape does not swallow the A. I don't want to switch the whole banner to 1252, because the blocks depend on the OEM page. Instead I'll add a small console helper, `escreverTextoDoPrograma`. It records the current page of the output layer (which needs a `pagina()` getter), sets windows1252, writes the text and restores the previous page. The `mensagem` lambda calls it, and the dots stay on `std::cout` because they are ASCII. Since the redraw hook also calls `mensagem`, a resize redraws the accented text correctly too. If no console layer is active the helper writes nothing, and that path still needs a look.

For the narrow case I'll branch on `!comLetras`. That branch sets `pontos` to 0, shows the message straight away and sleeps in one call for `std::accumulate` over `pausas` plus 1000, which needs `<numeric>`. This keeps the dots on the same schedule as the full banner, and a key press still skips the rest. The walk no longer runs in that case, so `celula` and `desenhadas` stay untouched there. The three-dot loop and the final pause move after the branch and serve both paths. Every step is still guarded by `seguir`, so skipping behaves as before. The `comLetras` check inside the cell callback becomes redundant, but it does no harm.

A test should pin down the following. The message bytes reach the console as 1252 with Ç intact. The output page after the message is the one it was before. In the narrow case the message is the first thing drawn, and the first dot comes only after the summed pauses plus 1000 ms and then 400 ms. A key press during that long sleep skips the dots and the last pause.